During a long Convert the dialog swallows every bit of user input, including EXIT, Esc and the close box. A user who started a conversion by mistake, or who wants to quit, has to wait until the engine finishes. Those three ways out should stop the running command, and the dialog should then end the way each one normally does. All other input during the run (clicks, typing, Enter) should still do nothing. The long-run test currently asserts that closing and Esc are ignored, so it has to describe the new behaviour instead.

The long-run test starts a Convert and uses ResponsivenessProbe's duringRun hook to act like an impatient user. It clicks 1005, 1003 and 1008, types into the file name box, presses Esc and calls dlg->close(). Afterwards it expects close() to have returned false, the dialog to be still visible, the file name box to be unchanged and radio 1002 to be still checked. That matches today's input block, which drops every input event and ignores every Close. Once EXIT, Esc and the close box stop the run and then end the dialog, the Esc and close() lines would end the run early and close the window. The closed and visibleAfterClose assertions would then be false.

I don't want to weaken this test into "some input is ignored". The ways out are different enough to deserve their own test file, dialog_stop_run_test.cpp, which the new comment names. So here I remove Esc and close, along with their two flags and two expectations, and keep the clicks and typing. I add Enter in their place. Enter is a case worth pinning, because it would press Convert again. It has to be dropped by the input block, or caught by the guard in RunEngineCommand that refuses a second command, so no second run starts. With the close call gone, the QCloseEvent include is probably no longer needed here.

StatusPaints, which records the distinct texts the status line was painted with, moves into the shared DialogTest support file. The stop-run tests need it too. There it also gets a way to run an action once a text with a given prefix has first been painted, which is how those tests will press EXIT at a known point in the run. StandInProxy moves out of the ending tests into the same support file. This test uses StatusPaints unchanged, so it only loses its local copy.

What this test must still pin down is unchanged. The thread keeps serving timers and posted events, and the window keeps repainting. Afterwards the dialog is visible and the controls hold their earlier state. The status line and the bar follow the engine's own protocol. The top comment should say that the ways out are the one exception to the ignored input.